Several test suites build the same setup by hand: a temporary home folder, a settings store on that home's settings file, and an app context over the store, sometimes followed by loading the settings. Each suite also tears these down by hand in a fixed order, because the context refers to the store and the store's file lives in the home. The settings tests add a "load again as a new run" step of their own. Give the suites one shared setup that owns all three, so tests stay short and teardown order cannot go wrong.

Today the settings tests hold three members: a `TempHome`, a `SettingsStore` and an `AppContext`. `init` creates only the home. `load()` resets the app, builds a fresh store on `m_home->settingsFile()`, builds an `AppContext` over it with the fixed application folder `/opt/tolvane`, calls `LoadSettings` and returns the context. `cleanup` resets app, then store, then home. The config dialog, alarm list window and clock face suites hold the same trio with the same reset order, except that they pass the home's own path as the application folder. The alarm list and clock face suites call `LoadSettings` in `init`. The config dialog suite instead hands the context to an `Application` and calls its `load()`.

The need is duplication plus a fragile lifetime rule. The context holds a reference to the store, and the store's file sits inside the temporary home. Every suite has to restate that order in `cleanup`, and a new suite could get it wrong. I want one test helper that owns the home, store and context and destroys them in the right order itself. It should expose the settings file path, the home path, the context, the store, a `load` that runs `LoadSettings` and returns the context, and a `restart` that throws away the current store and context and builds new ones on the same file. The constructor takes an optional application folder, so the settings tests keep `/opt/tolvane`, for example in the expected `SoundFile` of `/opt/tolvane/sounds/msg.wav`. The other suites keep the home path, which the config dialog's `/sounds/msg.wav` check relies on.

I prefer one owning helper over keeping three members and only adding a teardown function. With three members, each suite still wires the store to the context by hand and can still pass the wrong folder. A helper also gives the settings tests a name for what their `load()` really models: a new run that rebuilds store and settings from the file. That `load()` becomes `restart()` followed by `load()`. Everywhere else, `*m_store` becomes `m_ctx->store()`, `*m_app` and `m_app->` go through `m_ctx->app()`, and `m_home->path()` and `m_home->settingsFile()` go through the helper.

There are edge cases. Building the helper, and building a new store on restart, must not write the file, because `emptyStoreGivesDefaults` checks that the file does not exist after loading. The config dialog suite never calls `LoadSettings` directly, so the helper must not load in its constructor. Only an explicit `load()` runs it. After a restart, any `AppContext &` taken from an earlier `load()` refers to a destroyed object. Tests such as `saveThenLoadRoundTrips` and `autoRunWrittenAndReadInOtherCase` use `app` only before the next `load()`, so they are fine, but I should keep that pattern in mind. In `megabyteValuesRoundTrip` and `otherEncodingsAreReadAndWrittenAsUtf8`, `m_ctx->store()` before and after a reload refers to different stores, which matches the old behaviour of `*m_store`.

Objects that hold the context must still die before the helper. The config dialog suite deletes the dialog and resets `m_program` before `m_ctx`. The alarm list suite deletes the window first. In the alarm list suite the fake time source is now reset before the context rather than after. That looks harmless, but it is worth a glance. Every suite that used `TempHome` directly switches its include, and the other such suites probably need the same treatment.

The existing tests are the check. The settings suite should still pass unchanged in meaning: defaults from an empty store, round trips through a real reload, merges with edits made on disk, and the single report from a failure handler installed on `m_ctx->store()`. Running the suites under a memory checker would catch a wrong destruction order inside the helper.